Drawing the thin one-pixel outlines and origin lines over the picture previews is slow. Qt's raster engine sends tall translucent edge fills to its thread pool, so each redraw of the frame-list and bitmaps previews wastes time. Those thin lines should draw cheaply and still look the same.

Right now DrawPictureOutline and DrawOriginLines take the QPainter and call fillRect for each edge. For tall columns, FillEdgeColumn works around Qt handing translucent fills of many rows to its thread pool: it cuts the column into 64-row pieces and clips them to the painter's clip bounds. That is a patch on the symptom, and it never covered DrawOriginLines. I'd rather route every thin line through a CPixelLines object that the caller passes down. So IPictureContent::DrawPictures gets a `lines` parameter, each implementation takes it (CBitmapsPanel, and CFrameListEditor with its private DrawFrame), and the outline helpers take the lines object in place of the painter. Then FillEdgeColumn can go.

In DrawFrame I'll also drop painter.save()/restore(), which is expensive for each frame, and keep only the old opacity so I can put it back. That works only if DrawPicture leaves every other piece of painter state as it found it, so I need to check that. Tests should pin down that each outline pixel is painted exactly once, corners included, so translucent colours stay even, and that the onion-skinned frame gets no outline.